Loading a large waypoint table is slow. Every value of every row goes through the general query class and gets its own heap-allocated text. Loading should read the rows without that per-value allocation and still keep null checks and decoding correct, including for non-ASCII text.

Today the waypoint loader runs its SELECT through QSqlQuery. Each Lat, Lon and Type becomes a QVariant and then a fresh QString, and NS and WE go through toInt. For tens of thousands of rows that is a lot of small allocations. BoundStatement already exists for the faster path, but it offers only text(col), which allocates, and real(col). I plan to give it integer, is_null and a text overload that decodes into a caller-kept QVarLengthArray and returns a QStringView. ASCII takes a plain copy and anything else goes through QStringDecoder. Because the view points into the buffer, each column that has to stay alive at the same time needs its own buffer. The coordinate decoders need to accept QStringView, and type texts are interned so that each row can share one QString.

In the test I keep one buffer across all rows, as a reader would. I check that the buffered text equals the allocating text for every sample, non-ASCII and empty included, that is_null matches a null text, and that integer reads -1 from the column that real reads as -1.0.